The directory master only handles a directory held in memory as compressed bytes. The command-line search reads a file piece by piece, so it keeps its own master container and its own "parsed once" flag, then restores the working container from it. That means it does not get the master's existing behaviour: remembered progress, replay of a damaged directory's failure on every load, and a fresh parse after a failed reporter. The master should also accept a directory that is read some other way, such as a file streamed piece by piece. The command line should then share one load path with everything else.

Today TDirectoryMaster stores a string_view of the compressed bytes, and Parse calls LoadDirectory(master_, compressed_, watch) inside its try block. Progress goes through the watch wrapper, and a failing reporter is told apart from a damaged directory. The CLI cannot use any of this because its source may be a TFileStream opened on the user's file. So CliSearch::Reload duplicates the idea by hand with a parsed_ flag, a raw TStrContainer master and RestoreFrom. That duplicate does not remember a failure or replay it on later loads.

I will generalise what the master reads, not add a second stream-holding member. The master gets a Reader, a std::function that fills a container while reporting to a callback, and Parse calls read_(master_, watch). The string_view constructor delegates with a lambda that captures the view and calls LoadDirectory. Byte-backed callers are therefore unchanged, and the lifetime rule still holds: the bytes must outlive the master. A callable is better than a stream pointer because a file stream should be opened when the parse happens, not when the master is built. In the CLI the lambda opens the TFileStream inside the call, or falls back to BuiltinDirectory() when no file is given. CliSearch then just holds the master and calls Load.

While I'm in the loader, the two LoadDirectory overloads both wrap the inflated stream in the same TLimitedStream with kInflatedBytes. I'll pull that into one local helper so the limit and its message live in one place. For tests, the load-outcome helper should take any load callable, so a custom Reader and the damaged-directory test can share it. The tests should show that a Reader-built master gives the same records, reports and repeated failure as the byte-backed one. They should also show that the reader runs only once across several loads.